The product installer is gaining an add-ons step: during a normal install, when add-ons are available, it should offer optional components such as a viewer, extensions and add-on shortcuts. The product test fixture cannot exercise this today. Its language file has no add-ons page texts, and a test cannot place extra files into the setup package beside the install script and language file. Tests need both, so the add-ons behaviour can be covered the same way as shortcuts and integration.

Today the fixture's ProductTexts() returns an English language file with [File], [Common] and [PageIntegration] sections and nothing else. Make() builds the setup entries inline as exactly two entries, Install.xml from ScriptWithShortcuts and English.lng, then hands them to Create along with an optional Uninstall.ini in the product entries. The product now enumerates an add-ons install action after prepare when IsAddonsAvailable() holds. Its page will probably look up its title and checkbox captions in the language file, and whether add-ons are available probably depends on files shipped in the setup package. So I append a [PageAddons] section to the texts, with Title, CB1 Viewer, CB2 Extensions and CB3 Add-on shortcuts, using the same \r\n line endings as the existing sections.

For the setup files, I give Make() a trailing extraSetup parameter that defaults to empty and is appended after the two standard entries. Being last and defaulted, it leaves every existing caller unchanged. I prefer this over a separate helper because Make() also sets up the languages and the uninstall path, and those steps should stay in one place. Tests should pin down two things. Without extra entries the add-ons action stays out of the install sequence. With the entries that make add-ons available, it runs between prepare and extract. Exactly which entry names count as "available" still needs a check against IsAddonsAvailable.